The session, console, shell-quoting and option-line helpers that the dialog uses are host-side plumbing, yet they are declared in the `printdialog` namespace. That blurs the line between the dialog's own logic and what the host provides. They should be reachable under a separate `host` namespace so the boundary is explicit.

Today `Dialog::openSession` builds a `printdialog::Session` via `printdialog::Session::open`. `Dialog::lpLine` quotes the queue with `printdialog::shellWord` and renders the job's choices with `printdialog::optionsLine`. The dialog's header also spells `SessionSetup`, `MarkedChoice`, `Console` and `Session` with the `printdialog::` prefix. Once these move to `host`, every qualified use in this source has to follow. The behaviour stays exactly the same: the same `lp -d` line, the same options string, and the same false return on a failed open.

I'm renaming qualifiers only. I'm not adding using-declarations or aliases, because explicit `host::` keeps the split visible at each call site. The interpreter, which stays in `printdialog`, needs a forward declaration of `host::Session` and `host::Console&` in its constructor. Other callers of these helpers probably need the same sweep. Existing tests of the `lp` line and session opening should pass unchanged once everything compiles.